Two table behaviours that pupils rely on are not covered by the shared table contract that every word-processor backend must meet. First, the first row of a new table must not act as a heading. A block sent into its first cell, and text typed in the next cell, should come out plain, not bold. Second, narrowing a column again and again with the table manager's PgUp must not make that column vanish or merge into a neighbour. The other columns should still read back and fill the line. Widening the column, or equalizing the columns, should restore a sensible table.

Today `AgregarTablaEnElCursor` checks only one thing about the first row: typing "x" there puts "x" in `texto[0][0]`. It compares text only. A backend could turn that first row into a bold heading row and the test would still pass. The comment "as plain as anywhere" promises more than the check delivers. I want the contract to look at formatting, and to cover the other ways content reaches that row, not just the first keystroke.

So I extend that test rather than write a new one. It already builds the 2×3 table with the cursor in the first cell. I send a block the way F9 does, with `insertarBloque("\r125\r", "Courier New", {})`, then `moverCeldas(1)` and type "y" in the next cell. Reading the table back, I walk every row, cell, paragraph and run, and expect `negrita` to be false. I put the paragraph text in the failure message so a failure shows where the bold appeared. I also pin the shape: two rows of three cells, three paragraphs in the first cell with "125" in the middle one, and "y" opening the second cell. That way the formatting loop cannot pass just because content landed somewhere unexpected.

The second concern is the column floor. The table manager's width step adds the change to `anchoColumna()`, replaces a result below zero with 1, sets it with `fijarAnchoColumna`, and then calls `ajustarAVentana`. I reproduce exactly that in a small lambda and do not call the key handler. The contract is about the `Word` interface, and mirroring the arithmetic keeps the test backend-neutral. The comment says "not positive", but the lambda only replaces values below zero. An exact zero would go to `fijarAnchoColumna`, which `AnchoDeColumnaEnPuntos` already expects to throw. I make the lambda mirror the table manager's check exactly, and I do not enforce the comment's wording.

I take 22 steps of −15, which is plenty to drive the first column down to the floor whatever the line width is. After that the table must still have three widths. The first must be under 3 points, the other two equal within 0.2, and the sum equal to `kLinea` within 0.2. `anchoColumna()` must also agree with the first width, because the cursor should still be in the narrowed column rather than in a neighbour. This is the edge case I suspect: a backend may treat a 1-point column as gone, drop it from the grid, or report the wrong width.

Recovery matters as much as the floor. One step of +15 must bring the first column above 15 with the other two still equal. `igualarColumnas` must then give every column `kLinea / 3`. If narrowing had corrupted the grid in a way that only shows on the way back, these checks catch it.

The new test also has to be registered in `REGISTER_TYPED_TEST_SUITE_P`, next to `IgualarColumnasConservaElAncho`, so every backend instantiation runs it. It uses `llenarTabla`, `tabla()`, `suma` and `kLinea`, which the suite probably already provides. Any backend that fails either test then needs fixing in its own table code. The table manager's key handling is being reworked alongside this, but these tests do not depend on it.